Two end-to-end tuning tests, the operator stopping a tuning and a silent line leaving the snapshot for the next start, wait for the moment designed gains are on the axis before acting. Today they only notice the verification stage, which comes only when the design met the aim. If the tuner instead settles on the closest design the model found, the tests never act. They should act in either case.

In operatorStops and silentLineLeavesTheSnapshotForTheNextStart, a handler on TuningRun::progress waits for a stage whose name starts with "Ellenőrzés" and then stops the run or sends "silent" to the simulator. That stage means the design met the aim and its gains are being verified. When the aim is not met, the tuner probably moves to a stage whose name starts with "A legközelebbi a modell szerint", where the closest gains are on the axis. That stage does not match, so the handler never fires and the test does not exercise what it claims. shortRun picks an aim a first design should meet, but the tests should not depend on that.

I add one small predicate, measuresDesignedGains, next to shortRun. It accepts both stage prefixes, and both handlers call it. A shared helper keeps the two tests from drifting apart. The guard flags, stopped and silenced, still make each handler act only once, so a run that passes through both stages acts only at the first. I also need to check that the tuner's stage labels use exactly these prefixes, or the matching fails silently again. The comment in operatorStops should say "designed gains are on the axis" rather than "verified". What the tests pin down is that the stop and the silent line land while designed gains are applied, whichever way the design came out.